CString has no way to load text from a string resource by its ID. MFC-style code that calls LoadString on a CString does not build. It should fill the string from the resource and report whether that ID exists, so ported code can use resource strings unchanged.

Today CString offers Format, the substring helpers and raw buffer access through GetBuffer and ReleaseBuffer, but it cannot load a string resource, so ported dialogs and messages that call LoadString have nothing to call. A lookup, AfxFindString, is declared in the core resource_types header and maps an ID to its text or to null. The simplest answer is to build on that lookup rather than start a second resource table or a separate path for strings. LoadString therefore asks AfxFindString for the ID. If it gets a string, it copies it into m_str and returns TRUE.

When the ID is missing, I return FALSE and leave the current text untouched, not cleared. The header comment promises to replace the text and to say whether the resource exists, but not what happens to the text on failure, so callers should not rely on the string's contents after a failure. The declaration belongs in the class next to the other members. Windows headers may define LoadString as a macro, so it is probably worth checking that nothing here pulls them in.

Tests should cover three cases. A known ID should yield its text and TRUE. An unknown ID should yield FALSE, with the earlier value probably checked too so the behaviour is pinned down. Loading into a string that already holds text should replace that text, not append to it.